The Java reporter detection never recognizes ExtentReports. Its real Maven coordinate is com.aventstack:extentreports, but the current pattern looks for a different coordinate, so projects using Extent go undetected. Extent should be detected from its actual group and artifact, with or without a version.

In javaReporterPatterns, each reporter is a name paired with an RE2 regex over dependency coordinates. Allure and ReportPortal are matched by group followed by a colon and anything else, which works because their group ids really are io.qameta.allure and com.epam.reportportal. For extent the regex expects com.aventstack.extentreports followed by a colon. That treats the artifact as part of the group. The real coordinate is com.aventstack:extentreports, so a colon comes after com\.aventstack and not a dot, and the pattern never fires.

Copying the group-colon-anything shape, as in com\.aventstack:.+, would be too loose, because it would claim any other artifact under com.aventstack. I instead spell out group and artifact, then require either a colon for a version or the end of the string. This matches coordinates without a version and does not match a longer artifact such as extentreports-something.

How the table is applied needs a look. If matching is partial rather than full, the missing start anchor could let a prefixed string match. Tests should cover com.aventstack:extentreports, the same with a version, a bare extentreports-foo suffix that must be rejected, and the old dotted form, which should not match.